When a host's acknowledge from the simulated camera is lost and the host resends the same request with the same id, the camera treats it as a new request and runs it a second time. For a command like the upgrade write, the second run is refused, so the host sees an error instead of success. A retransmitted request should get the original answer again without its effect being repeated, as real GVCP devices behave.

Right now the request handler in Camera::Impl applies the reply latency, checks the pending-command configuration, builds an ack, possibly sends it twice under AckFault::DUPLICATE, stores it in lastAck, and launches any action. Nothing looks at whether this exact request, meaning the same sender, command and id, has already been answered. lastAck cannot serve for that. It records the last ack sent to anyone and backs the stale-acknowledge fault, so it must stay as it is. I'll add a separate record of the last answered request holding the peer, cmd, id and ack bytes. Right after the reply latency, and before the pending logic, a match resends the stored ack to fromAddr, notes a "repeated … same answer again" event and returns. It does not relaunch the action. Checking before the pending path means a repeat doesn't get a fresh pending ack. The record is filled only where an ack is actually built and sent. Requests answered without an ack therefore never match, which is fine. Only the single last request is kept, which covers an immediate retransmission.

The test's host helper needs a way to resend the last packet with the same id. It should then assert that repeating the upgrade register write returns status 0, not the refusal that a second application would produce.